Reading a plot file's blocks from Python always runs on one thread, even for large files where quorel can read pieces in parallel. Callers should be able to choose a thread count and a piece size, and the default should use as many threads as pay off. The values and faults must stay the same as a single-threaded read.

Today PlotHead::read_blocks guards against a second call, then picks one of two quorel overloads. When `fields` is empty or covers all `count_` fields it calls the every-field overload; otherwise it calls the chosen-fields one. Neither overload takes split options, so the threaded path in quorel is out of reach. quorel now has a three-argument read_blocks that takes a SplitOptions and treats empty `fields` as every field. I can therefore fold the two branches into one. When `fields.size() == count_` I clear the span and pass everything through with the options. I keep the full-count shortcut so an explicit all-fields list still takes the every-field route.

The header declaration needs the new parameter. The binding builds SplitOptions from `threads` and `piece_bytes`, both defaulting to 0. A split read reports its first fault as an OwnedFault, so `unlocked` has to catch that as well as ReadFault. Tests, probably including the fuzz harness, should check that a split read with tiny pieces gives the same values, and the same failure at the same line, block and field, as a whole read.